The benchmark that compares the program's poll cost against a bare "floor" (inflate plus XML parse of the same bytes) gives unfair numbers. The floor allocates a fresh output string and fresh parser memory every round, so it pays allocator and page-fault costs that a real long-running program would not. The program's own measurement, meanwhile, counts CPU spent spinning in the event loop while it waits for the reply, and the tree's heap share misses large blocks that get their own mappings. Fix these so the comparison measures like against like and the reported memory is complete.

Today floorMs runs three rounds. Each round builds a new std::string four times the deflated size, inflates into it, then has pugixml parse it in place with its default allocator. The program being compared is long-lived and keeps its buffers warm, so the floor is charged for the first touch of fresh pages and for malloc work on every round. Depending on how the C library handles freed large buffers, that charge can even differ from one round to the next. Taking the best of three rounds does not remove the cost, because every round pays it.

For the inflate buffer, the simplest fix is to make the string static and grow it only when the current input needs more room. Resize does not shrink, so later runs reuse the same storage. For pugixml, I want its nodes and strings in memory that also survives between rounds. pugi::set_memory_management_functions lets me install a bump allocator over a persistent std::vector<char>. It rounds each request up to max_align_t, returns nullptr once the block is full, and treats deallocate as a no-op. Before each parse it is reset to four times the inflated size. It grows only the first time, and every round just rewinds the offset. I also considered a custom-allocator document or pugixml's own page reuse, but the global hook is the one the library offers, and a bump arena is the closest thing to "memory already owned". Four times the input should cover the parse. If it does not, pugixml gets nullptr and reports an out-of-memory status. That status goes to DoNotOptimize, so I should check it is not quietly ignored when sizes change.

The hook is global, so the program's allocator must come back afterward. I save both function pointers first and restore them through a qScopeGuard, which also covers an early return. The xml_document is declared inside the loop body, so it is destroyed before the guard runs, while the arena deallocate is still in place. That ordering matters: otherwise the program's free would receive arena pointers.

In the tree measurement, mallinfo2().uordblks counts only arena-allocated bytes. Big allocations served by mmap appear in hblkhd instead. A small heapInUse helper sums the two, which makes the tree's heap share complete. I'll also keep the before value in qint64, as the subtraction already casts both sides, so a shrink still shows up as negative.

The cycle loop calls processEvents(WaitForMoreEvents, 100). That overload with a time limit drops the wait and returns as soon as no events are pending, so the loop spins and bills its own CPU to the thread clock that is measuring the program. The plain WaitForMoreEvents overload sleeps until something arrives, like the program's real loop. To keep the deadline check alive, I start a QTimer at 100 ms to wake the loop, and stop it once the wait ends so it does not disturb the quiet-round settling that follows. The header needs QScopeGuard and vector includes.

To check the result, the floor's per-round times should become steady across rounds. After the floor runs, pugixml's allocation functions should be back to the originals. A parse that overflows the arena should fail visibly. The program's measured CPU during an idle wait should drop to roughly nothing, and the tree heap figure should include a large mmap'd allocation.